The mock core's tool state does not survive a restart. When a check enables patches, picks cards for the readers or changes the SD1 view, then starts the mock core again with the same state folder, everything is back to what the seed file says. The card documents already persist in that folder, but the tools do not. A real core keeps these settings, so the mock should too. A reader should also never end up pointing at a card that does not exist, whether the id is unknown or the card was deleted.

Today MockTools is built from a seed file and the patches-fail flag only. Its GameSnapshot `state` lives in memory and is seeded once. PATCHES, READERS and SD1_VIEW change that snapshot and nothing more, so a second core started on the same folder sees the seed again. Next to it, MockCardDocuments already takes a state folder, writes its cards under a "cards" key in the folder's "mock-state.json" through readMockState and writeMockState, and reads them back. The tools lack that half of the mock's memory.

I will give the constructor an optional state folder that defaults to empty, so existing callers keep working. It resolves to the same "mock-state.json" that the card documents use. One file per folder fits what a core keeps, and it reuses the existing helpers instead of inventing a second format. The seeding code moves into its own seedFrom. After seeding, the constructor overlays what the file holds. A "patches" array of ids enables exactly those ids and disables every other seeded patch. This mirrors how PATCHES treats the ids it is sent, and it only happens when the key is an array, so a file without it leaves the seed alone. The "readers" entries set each reader's selected card and label in order, adding readers beyond the seeded ones just as READERS does. "sd1View" is applied only when present. A private keep() writes all three keys back, and it does nothing when there is no state file. I call it after a successful PATCHES (not on the patches-fail path), after READERS, after SD1_VIEW, and after selectCreated.

Because the cards and the tools now share one file, I need to look at writeMockState. It must merge the keys it is given into the existing object, not replace the whole file. Otherwise keep() would wipe the stored cards, and storing cards would wipe the tool state. If it replaces, it has to change.

On READERS, the code currently stores whatever id it is sent and labels it via the CardLabel callback. An id the core has no card for leaves a reader selecting a phantom card. I will treat an empty label as an unknown card and store an empty selection instead. This probably relies on every real card having a non-empty label, which I should confirm in the card documents' label lookup. I will also add forget(card), which clears the selected card and label of every reader holding that id and then persists. Whatever handles card deletion in the mock core has to call it. The place that constructs MockTools must also pass the state folder through, and the header comment should describe the new READERS rule and the kept keys.

The PATCHES case declares nothing new, so wrapping its body in braces is only about scoping. It is harmless, but I will keep it tidy. One more detail: restored readers get only selected and label. Enabled state, presence and position stay as seeded, which is intended, since only those two things are kept.

A test should pin several things down. It should enable patches, select cards and set a view, restart the core on the same folder, and see all three come back while the stored cards are still there. It should select an unknown id and see an empty selection. It should delete a selected card and see the reader cleared both now and after a restart. Finally, it should check that no file is written when there is no state folder.